The calculator's tape stands outside undo and redo. Undoing a key brings the engine back but leaves the tape as it was, so ended calculations that were undone stay listed, and redone ones are missing. Every key is also an undo step, even one that changed nothing visible, such as clearing a display that is already clear or pressing all clear twice. Users also want to correct a number on the tape and have the rest of the calculation follow, and to empty the tape. Both should be single undo steps.

Today UndoStep saves the engine's state before a command and records it as a step whenever the state afterwards differs from it. Undo and Redo trade engine states with FUndoHistory, and RestoreEngine puts one back and refreshes the angle-mode key. The history only knows TBrixCalcEngineState. Nothing about the tape is saved, so undo cannot bring it back. That is the core of the problem: the tape's ended calculations have to travel inside the undo step together with the engine state. I am widening the history to hold a TBrixCalcUndoStep, which pairs the state with the tape document's Kept() list, and giving the window a CurrentStep() that builds one.

The spurious steps come from the engine's record. The record lists every key, including one that changed nothing, so comparing whole states makes a second all clear look like a change. I will compare only what the user can see. The record's Lines count. So does a new record Serial, but only when the old record had lines, because starting a fresh record over an empty one shows nothing new. Everything else in the state is compared with both records blanked. Undo steps come from SaveState() snapshots, so this comparison stays a local helper in this file.

The tape document is not owned. SetTapeDocument stores it and has it follow the engine's record at once. After a recorded command, FollowRecord lets the document take the record and emits TapeChanged with whether a calculation ended, so the owner knows when a kept copy is due. This runs in the destructor of the recording guard. A command that fails partway still counts as a step, and the tape still shows what it wrote. RestoreStep compares the document's Kept() with the step's list, restores both, and emits TapeChanged. While FRestoring is set, commands run bare. A settings dialog changes the engine outside the commands, so it gets a public RecordUndoStep that pairs its Before state with the tape as it stands.

Editing a tape number starts from a line index into Current(). I reject an index out of range, a line whose Number is negative, and text that PastedNumberText with the regional settings cannot read. All of these return false and change nothing. Otherwise the edit runs inside UndoStep around ReplayWithNumber, so one edit makes at most one step, and the result of the replay is returned. I also call ForgetRejectedPaste, as the other entry points do.

Clear tape does nothing when both Kept() and Current() are empty. Otherwise it records the current step directly, without comparing before and after, because it always changes what is shown. It starts a new engine record, restores the document with no kept calculations, and emits TapeChanged(true). The value, any pending operation and the memory stay in the engine. I prefer starting a new record to wiping engine state, so the calculation can go on after the clear.

Other code has to follow. The header needs the new members and the signal. The history's Push, Record, Undo and Redo change to the new step type. The window extras replace their own text tape with the document and a view, and they probably need to connect TapeChanged to saving. Tests should cover these cases:
- A second all clear and a clear of a clear display add no undo step.
- Undoing past an ended calculation removes it from Kept(), and redo restores it.
- A tape number edit replays later results and is undone in one step.
- Bad text or a line without a number returns false and changes nothing.
- Clear tape can be undone, and clearing an empty tape records nothing.